The purchase bill window has to hold up in three everyday situations, and nothing guarantees it does. If the database fails during an action such as Save, the user should get an error box, and the window and the bill being typed must stay so the bill can be saved once the database is back. A provider typed into the header but not yet committed must not be lost or left wrong when the user opens the goods selector. Goods added at another workstation must be found by code or barcode in an already open bill. Letters typed into a quantity cell must not end up in the number.

The bill windows are being reworked around a shared session with several line sets, a shared header panel, a line grid and a generic take-over. Action handling probably goes through a common guard as well. The purchase window's existing tests cover the normal cases: adding, choosing a provider, typing codes into cells, saving and printing. They say nothing about what happens when something goes wrong or changes underneath an open window. I want those expectations fixed in tests before more code moves under them.

The first case is a database failure inside an action. I simulate it by renaming B_BuyMain to B_BuyMainAway on the app's own connection, then triggering act_Save. The user should see a prompt whose text starts with "数据库操作失败", in the box captioned "错误框". The window has to stay visible and the session still editing. The typed line keeps FAmount 4 and the header keeps FProviderID p1. An error that escaped the action, or closed the window, or dropped the session back to browse, would throw away the user's work. After renaming the table back, a second Save must show "信息保存成功!", write one row to B_BuyList, and put 4 of g1 into C_StockMain. That last check shows the failed attempt left no half-applied stock effects behind.

The second case is the provider combo box and the bill disagreeing. A user can type "远东油品" into the box and, without leaving it, call pickGoods. The selector reads the bill's header for pricing, so that text should be committed to the header as p2 before the dialog opens. To avoid a real dialog I register a fake goods selector under "TfrmSelGoods" in WindowRegistry. Then there is unknown text, "没有这家". It can't become a header value, so the box should fall back to what the bill holds: it shows "远东油品" again and the header stays p2. Neither a blank nor a stale id is acceptable. Finally the bill must still save, which confirms nothing invalid was written into the header.

The third case is a goods list cached when the window opens. I open a second connection from the test account set and insert a goods item g7 with barcode 6907. Typing 6907 into the 条形码 cell should set FGoodsID to g7, and the grid should show the name 雨刮片 and the unit text 桶 for u1. If the code lookup only searched a list loaded earlier, this would fail. The fix is to fall back to the database when a code is not in the loaded list, rather than reloading everything on every keystroke. The same test types "x3" into 数量. The number column has to reject the letter, and the value must come out as 3.0: the letter is neither turned into zero nor allowed to make the whole entry fail.

Other code has to follow. The common action handling needs to catch database errors, show them with the error caption, and leave the session as it was. The header panel needs to commit or revert pending edits before a selector opens. The goods lookup needs its database fallback, and the number cells need input that only accepts numbers. Each of these still needs a look in the code that carries it.

The tests should pin down outcomes the user can observe: the prompt text and caption, whether the window is visible, whether the session is editing, line and header values, the displayed cell texts, and the table counts after a successful save. They should not pin down how any of this is wired internally.